The simulated host always answers a boolean native's true with exactly 1, and it always hands the module a valid result area. The real game promises only a non-zero low half for true, and a faulty hook could return no result area at all. So the tests cannot show that the module treats 2, 0x80000000 or 0xFFFFFFFF as true, or that it reads zeros when no result area comes back. The host needs to be able to produce both situations.

Today NativeCall takes only the trace entry and the result pointer. returnBool writes 1U or 0U, so every boolean handler in the simulation answers true as 1. Host::hookNativeCall builds the NativeCall over result_.data() and always returns that pointer. A module that compares a boolean against 1, or that dereferences the result without checking it, would pass every scenario as things stand. I want the host to answer true with a configurable value. A public `truth` field on Host, defaulting to 1, keeps existing traces unchanged. I pass it into NativeCall's constructor and store it, so returnBool writes `truth_` instead of 1U. I could make each handler look the value up itself, but routing it through returnBool covers every boolean native at once. returnRaw and returnUint stay as they are, because only booleans carry this loose promise. The only caller I need to update is the place in hookNativeCall that constructs NativeCall.

For the missing result area, I add `withholdResultArea`. When it is set, hookNativeCall still runs the handler and records the entry, but it returns nullptr. Tests should pin down two things. First, with a null area, or with a hash nobody handles, every result type reads as zero and the call is still traced. Second, under truths 2, 0x80000000 and 0xFFFFFFFF, each scenario sends the same calls as it does with 1, ignoring the answers, and the script does not escape.